A render can ask for far more memory than the machine has, and nothing warns beforehand. The image and each thread's light lists grow with the scene and the thread count. The renderer should estimate this cost up front, so that an over-large render is refused under a render-memory ceiling the user can raise, not failing midway.

Most of what a render allocates beyond the scene is the film and the per-thread light lists inside RenderHost. The film is simple: width times height times two float4 per pixel. The light lists belong to RenderHost's internals. The host keeps one ring of kListsPerLevel lists for each trace level, and each list is as long as the scene's light list. Only the host knows that layout, so I'll put a static lightListBytes(maxDepth, lights) on RenderHost rather than repeat kListsPerLevel and the level count somewhere else. The level count is max(1, maxDepth) plus 5, which covers a maxDepth of zero or below. The multiplication is done in int64_t, so large light counts don't overflow, and <algorithm> is needed for std::max.

The renderer side then adds up the film plus threads times the light lists in renderBytes. A threads setting of zero falls back to hardware_concurrency, and at least 1. This total can then probably be checked against the render-memory limit. A test should pin down that lightListBytes grows linearly with the lights and the levels, that depth zero counts as depth one, and that a small limit refuses a big render.